An on/off setting such as ENLARGE in the CREATE & SAVE panel only gets an 18-pixel-high slot, which is too short for a menu editor's usual stacked title and menu. It comes out cramped or unusable. Such a switch should show as a single row, with its title on the left and a tick box on the right.

Right now menu_editor::draw always puts the title at area.y + 10. lay_out always puts the menu into menu_area, the region below the 12-pixel title, and divides that height by the item count to get the row height. In an 18-pixel rectangle that leaves only about 6 pixels for the menu, so an on/off switch placed in a short row, like the new ENLARGE below WIDTH and HEIGHT, cannot fit. I'll take the one-row form only when setting_.switch_mode() is true and the height is below one_row_height, which is 24. Ordinary menus keep the stacked layout even when they are short. In that form the menu becomes a square near the right edge, inset by 2, with side max(1, height − 4) so it never collapses to nothing. Its bounds stay the whole area so clicks still reach it. The title is drawn at centred_baseline(area). I skip set_row_height in this form.

The header comment needs to describe the new form. A test should check the menu rectangle for a short switch and for a tall one. It should also check that a short menu that is not a switch keeps the old layout.